Today every presented frame goes on to build the smaller mipmap levels for textures that lack them, including textures that are only ever drawn at full size or enlarged. Those levels take about a third more storage, and an enlarged draw looks exactly the same with them as without them, so the memory is wasted. The smaller levels should only be made for a texture that is actually drawn shrunk. Presenting frames should still upload every pending image, but it should no longer give textures levels they never need.

Right now Graphics::Present calls device.Present, then textures.UploadPending(UploadsPerFrame), then textures.BuildPendingMipmaps(MipmapsPerFrame). That last call gives every recorded texture its smaller levels a few at a time, whether or not anything draws it shrunk. The existing test EnlargedDrawsWaitAndPresentedFramesBuildTheRest depends on this: it draws stripes.png enlarged, then presents once per record and expects each record's hasMipmaps to become true. The cost is roughly a third more texture storage for images that are never minified, and it buys nothing, because an enlarged draw samples only the full-size level.

The fix is to remove the BuildPendingMipmaps call from Present and keep the upload. A shrunk draw already makes its own levels, which AShrunkDrawIsMadeFromTheSmallerLevels covers, so nothing that needs the levels loses them. I considered keeping the background build and lowering MipmapsPerFrame, but that only spreads the same waste over more frames. Building on demand is the only approach that avoids the storage. A one-colour image drawn shrunk already renders from its full-size level without waiting, so its comment should stop promising that presented frames build the levels and say only that it looks the same once they exist.

I'll rename the test to EnlargedDrawsNeverBuildTheSmallerLevels and give it a short explanatory comment. The test presents and renders once per record, then checks that every record still has hasMipmaps false and a null pendingPixels.pixels, which shows the uploads still happened. It then calls BuildPendingMipmaps directly, renders again, and checks that the enlarged pixel still matches the earlier white sample. That pins down the claim that the levels make no visible difference to an enlarged draw.